Every ADS read currently copies its reply data at least once, and when the reply is the whole buffer, the buffer is shared and then released instead of reused. Large or frequent reads pay for needless allocations and copies. Reply data should reach callers without copying, and the connection's buffer should stay reusable.

Today takeReply returns a QByteArray by value. If the reply fills the whole buffer, it shares m_buf. Because the buffer is then no longer detached, compact drops it with m_buf = QByteArray(), and the next exchange allocates again. In every other case with reply bytes, m_buf.mid copies the bytes. Either way, a large read costs an allocation and usually a copy, and the caller copies again into its output. I want takeReply to hand back a const reference to a member view built with setRawData over m_buf, so its header is reused each time. This is no more costly than QByteArray::fromRawData by value. The contract becomes that the bytes are valid only until the engine is next fed, begins a wait or drops what it holds, and the header comment must say so.

Because of that, takeReply must stop compacting. The buffer then stays detached and keeps its capacity, which makes a larger kKeptCapacity (4 MB) worthwhile; where compaction happens instead still needs a look. With m_replySize at 0, the view must be empty and must not point at a stale offset. Callers have to consume the view at once. Probably readArea should take a data sink and ValueCodec::decode a pointer and size rather than a QByteArray. Tests should check that reply bytes match, that an empty reply yields an empty view, and that consecutive exchanges reuse the buffer.